When the display's event thread sends to or waits on other window threads, everything polls on short timers. Work that arrives should wake a sleeping thread promptly. The thread that reads the display should wake for both display events and queued work, so the system uses no CPU while idle.

Today Route queues an event on the owner's ThreadQueue::input and calls notify_all on its wake condition variable. That only reaches a thread blocked on the condition variable. The display's event thread never blocks there for long. In SendMessageA and WaitServingSends it naps for 10 or 2 ms and then calls PumpDisplay, so it both polls and wakes late. The fix is one wake routine for every producer: posts, sends, finished sends, invalidations, presents and routed input. It counts wakeups, and when the target is sleeping on the display it also wakes the display. The matching sleep routine lets the event thread block in display::WaitForEvents and then pump.

In this file the only code change is that Route calls WakeLocked instead of notifying directly. That way a routed event also wakes an owner that is itself the event thread asleep on the display. The header comment should also say which thread reads events. The wakeup counter covers a race: an event queued between the owner checking its queue and going to sleep would otherwise be missed.

WaitServingSends no longer polls, so a waiter sleeps until someone tells it to stop. Its test needs to call WakeServingWaits explicitly. A headless test should also pin down that a thread in GetMessageA wakes for a post and for a send from another thread.